The condition in SignInPanel::apply that decides whether the user chose anything on the sign-in panel is wrapped differently from what the project's formatter now produces. Bring it in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

SignInPanel::apply builds a bool, chosen, that is true when the collected settings differ from a default SignInSettings in any way: method, clientId, authorizeUrl, tokenUrl, scope, passwordCommand, or secretsInFolder. The logic is fine. The problem is only how the expression is laid out. Its breaks come before authorizeUrl and passwordCommand, which is not how the formatter now packs it. Nearby test and screenshot code has the same kind of hand-wrapped calls and lists, which probably need the same treatment.

I'll re-run the formatter rather than re-wrap by hand, so the result matches whatever the tool emits. The operands stay in the same order and all joined by ||, so short-circuiting and the result are the same. The early return for a folder with no choices, no sign-in file and no keyring stays untouched. No new test is needed. The existing sign-in panel tests should pass unchanged, and a formatting check should report nothing for this file.